The dat parser's tests cover more than the parser. Besides markers, sections and field widths, they read the database zip's first entry through ReadDatEntry against real and lying zips, and they drive the per-record hook past a full table. The same zip cases matter more where Load uses them, and the hook matters where it sets the window title. The dat parser's test file should test only buffer parsing. Reading the zip and hooking each record should be tested through Load, so each behaviour is checked once, at the level users see.

Today this test file does three jobs. Its Parse helper feeds a buffer to ParseDat and reports the crc of each stored record, or "not a dat". It takes an optional DatRecordHook and context only for one test, which builds kMaxRoms + 50 lines and checks that rom_count stops at kMaxRoms and that the hook fired once per stored record, in order. A second test writes real and lying zips and calls ReadDatEntry directly. It expects the first entry whole, or "unreadable" for a non-zip, an empty zip, a bad crc or a short entry, or "too large" past kMaxDatSize. One row also claims a size of 2^32 plus the true size, for builds where uLong is 32 bits. The second test needs zlib's crc32 and free, and that is why the file includes zlib.h and cstdlib.

The zip cases duplicate what Load has to get right anyway. The Load tests are gaining those same failures. They write a non-zip, an empty zip, a zip with the crc off by one bit, one that claims 100 more bytes than it holds, and one past kMaxDatSize. Their Load helper now puts a second member, "b.dat" holding "x", after the dat, so the first-entry rule is exercised there as well. The hook's real purpose is the title shown while loading. The TitleWatcher now sleeps past 30 ms on the first title so that a later record gets named, and that tests the hook through what the window does with it. The tests here are redundant, and at the wrong level.

I could keep ReadDatEntry's table here and trim Load to one failure. But the failure path in Load also has to empty the table and disable the commands, and a direct call to ReadDatEntry says nothing about that. Testing it once through Load covers both parts. Keeping the hook test here has the same problem: it pins an index order that matters only because the title uses it.

So this file keeps only what a buffer shows. I drop both tests, drop the hook and context parameters from Parse so it passes nullptr for both, and drop the zlib and cstdlib includes, which nothing uses any more. The header comment should then say that the file covers markers, sections, fields and their widths. The 1023-character split and the other field tests stay as they are.

Two edge cases need care before I remove anything. The 32-bit truncation row, where a claim of 2^32 plus the size would look correct once cut down, has to survive somewhere. I still need to check that the Load failure test keeps an equivalent case, and if not, add one there. The other is the cap: lines beyond kMaxRoms being ignored. Probably that still needs a check, either through Load or as a plain Parse case here that needs no hook, by asserting rom_count and the last crc. A hook-free version fits this file well, because dropping extra lines is parser behaviour. I will check before deciding.

Whatever replaces these tests should pin down the following. The first zip member is read whole and a second one is ignored. Each listed corrupt zip empties the table and disables the commands. A size claim past kMaxDatSize, including one that would wrap, is refused. And the title during loading names records as they are parsed. The parser tests here then depend only on ParseDat and the rom table.